When a run adds barcodes to an Access or dBase list, the check for which fields may safely take them judges barcodes by a fixed pattern, not by the frame character the run uses. The check should accept exactly the blanks and barcodes this run would write, so fields are neither wrongly refused nor overwritten.

Today the Access list's fieldsFreeForBarcodes walks the sampler table and keeps a field free only while every value passes BlankOrBarcode. The dBase list does the same over its 'C' fields. That helper bakes in one idea of a framed barcode, so the lists decide what counts as a barcode with no knowledge of the run's frame bar. I want the lists to do only the reading: report, for each text field, whether a caller-supplied predicate accepts its value in every record. The rule itself then moves to KeepBarcodesOffData. It gets the frame bar and treats a value as allowed if it is all spaces or NULs, or if IsBarcodeText accepts it with that frame. I am choosing this over passing the frame bar into each list, because the lists should not need to know about barcodes at all.

The Access loop still stops early once no field is free, and non-text fields stay false. The default in MailingList still answers true for all, since lists that add their own field are not asked. Every caller of the old method, and of KeepBarcodesOffData, has to change with it. The tests for BlankOrBarcode go, and the fake list becomes columns of values so the predicate is really applied. The tests should pin down that a field holding data is never proposed, and that a field holding only blanks and barcodes framed with the given bar is.